When the spring overlays window is opened for a slot with an unedited impulse response, it should report an edit length equal to the whole response, in seconds with two decimals, at the end of its length text. Users rely on this readout to know how long the edited response is.

The test that opens the overlay from the edit button already checks that the shown buffer matches the selected slot's long response, scaled by gain, and that the fades mirror the processor's parameters. It says nothing about the length readout. With no edits made, the edit length should be the full response: getNumSamples over the 48000 sample rate the test assumes, formatted with two decimals. The readout should end with "Edit Length: <seconds> sec", and I'll check this through getLengthText on the window. That text needs a look to make sure the window actually derives this from the current response rather than from a stale or default value.

I check endsWith rather than the full string because the text probably starts with other information, such as the original length, that this test doesn't need to fix. I build the expected value with juce::String and two decimal places so its rounding matches the display. If the assertion fails, I stream the actual text into the output to make the failure easy to read. Trimming and fade edits can be covered by later tests.